Reading the position journal yields a bare floating-point number, and the old tests show it answering 1 even when the journal could not be written. An unreadable journal should instead stop a run with a clear reason, and positions should be whole byte offsets.

Today `journal.LastPosition(log)` hands back a plain number, and these tests compare it to `1.0` and `5.0` as doubles. The removed surroundings test shows that after a failed save below a regular file, the lookup still answered `1.0`, so a failure and a fresh start looked alike. That is why the CLI test wants a journal that is a directory to end `process` and `position` with exit 65 and "cannot read … Is a directory" before anything starts. I am changing the lookup to return a result that carries an integer `position`, dereferenced with `->`. It probably holds only when the read succeeded, so callers can tell "no record" or "unreadable" apart from position 1.

In this file only the comparisons change. The NUL-byte log must still journal 1, and a client number outside the tables must still leave the journal at 5, since a failed run does not touch it. The exact integer equality is what these assertions now check.